The main window's buttons (Start Recording, Stop, Export MP3) cannot be worked from the keyboard. Tab and Shift+Tab should move between them, and Space or Enter should press the focused one. Escape must keep its current meaning. Focus should start on Start Recording and come back to the last focused button when the window is reactivated. Keyboard-only users cannot drive the recorder today.

Today runMessageLoop only calls TranslateMessage and DispatchMessageW for every message. The main window is a plain window, not a dialog, so nothing moves focus on Tab or presses a button on Space or Enter. The dialog manager already does all of this, so I route messages through IsDialogMessageW(mainWindow, ...) and skip dispatch when it reports that it handled one. I don't write my own key handling. Escape on WM_KEYDOWN must not reach the dialog manager, because it would turn that into IDCANCEL. A small predicate, passesToDialogManager, in a new keyboard header makes that choice. It sends everything else through, including Escape on key-up and as WM_CHAR.

Several other pieces have to change too. The buttons need WS_TABSTOP. The window procedure must keep focus across WM_ACTIVATE, and shutDown should forget the saved focus. DM_GETDEFID should name the focused button, and name no button when none is focused. Otherwise Enter falls back to IDOK, which probably matches Start Recording's id. Tests should pin down the predicate's cases, the first focus and restored focus, and Enter pressing a focused Stop.